The category page tells the user nothing when a newer edition of the question catalogue exists. A short line of text should appear under the category buttons to say so, and it should stay hidden when there is nothing to report. This keeps users from practising with outdated questions.

Today the page class holds only the category buttons in buttons_, together with the offered_ and catalogue_ state. refreshCategories re-enables those buttons, and categoryButtonPlaces lays them out in table order. Nothing on the page can show a message, so whatever notices that a newer catalogue edition exists has no place to put the news. I will give the page its own QLabel below the buttons, plus a setter that takes the text. An empty string hides the label. That way the caller keeps the decision about when there is news, and the page only handles how it looks. A forward declaration of QLabel keeps the header light.

I also want an accessor for the label, so a test can check its text and whether it is visible without going through the widget tree. The label's position must come after the last place that categoryButtonPlaces returns, and it probably needs word wrap. The tests should cover three cases: the label is hidden at start, it is shown with exactly the text given, and it is hidden again after an empty string. The code that spots a newer edition still needs a look to wire in the call.